The job builder and the conversion run share one global state object that mixes the user's stored choices (output class, format, presets, output folder, sound on finish), session switches such as join mode, and figures that a run produces, such as the job's total duration and the part done so far. A job writes its results back into that object, so the user's settings and one run's numbers live side by side. Tests have to poke at that shared object to check a build. I want stored settings, session switches and run results kept apart. The builder and the run should report their own figures.

Today `TJobBuilder` is built from the global object plus the encoder, the list and the recorder. It reads the output class, format, preset and output folder from that object. When it builds a job it stores the total duration back as `g.JobDuration`. It already keeps some results to itself: `TaskDurations()` and `RefusedFiles()` are its own accessors. So the job duration is the odd one out, since it gets written into shared state that also holds the user's persisted preferences. The conversion run behaves the same way with `DoneDuration` and `JobDuration`.

The cause is that one bag holds three kinds of data with different lifetimes. I'm splitting it. Persisted user choices go into a settings object, which catalogue helpers such as `OutputExtension`, `CurrentPreset` and `ApplyPreset` now take. Session switches like `MergeMode` go into a config object. Run figures stay with whoever computes them. The builder gets the settings and exposes `JobDuration()` beside `TaskDurations()`. The run takes both config and settings and hands back its figures through `Result()`. I could have kept the single object and only grouped its fields. But then the builder would still write into something the user's settings live in, and the point is that building a job leaves the settings untouched.

That point is already part of the preset rule. `UsePresetInstead` has to serve the next builds without changing the stored preset. The test that switches from the same-as-source preset to the high-quality one must still find `SameAsSourcePreset` stored in the settings afterwards. With the builder holding a plain reference to the settings and writing nothing back, this is easier to keep true.

Duration needs care at the edges. When the first file or every file is refused, no task is queued and `JobDuration()` must be 0. That test builds more than once, so the figure probably has to be reset at the start of each build rather than added to. When a middle file is refused, only the accepted files count: 40 seconds in the join case, 5500000 in the per-file case. In the join case with a refused output, the task is removed while the rows stay. Whatever the builder reports for that build needs a look so that it stays consistent.

Other things have to move with this. The fixture must provide `settings` and `config` instead of `g`. The run's constructor now takes config and settings. The fake task's outcome becomes a single value rather than two flags. In the WMA test, join mode is now set on the config. The builder no longer receives that object, so whether it still consults the flag needs a look. Probably `BuildJoinJob` itself is what makes the job a join.

The tests should pin down four things. The builder reports its own job duration for join and per-file builds, including 0 when nothing is queued. The stored preset survives `UsePresetInstead`. Lossless WMA still keeps each input's bit rate per file and passes -1 on a join. Output names, rows and log lines stay exactly as before, so that only the place where the state lives changes.